When the daemon asks a program for memory during a call, a program that sends its reply one byte at a time can keep the call waiting far past the intended time limit. Meanwhile the call holds a device's remove lock and an engine reference. The whole reply should have to arrive within one fixed time, however it trickles in.

Today ReceiveDaemonMessage reads the header and then the payload through ReceiveAll, which loops on recvmsg until it has every byte. The only time limit the caller has is kMemoryAnswerSeconds, which it applies through SetExchangeTimeout. That function probably sets a per-socket timeout. If so, it limits each read, not the whole message, so a peer that keeps sending single bytes resets the wait every time. A program stopped partway through can then hold the remove lock and the engine reference for as long as it keeps trickling bytes.

I want an overload in the header that takes an absolute steady_clock deadline. A plain socket timeout cannot work here because it is relative to each read. Before every recvmsg I poll for readability with the time left. I round the remaining time up to milliseconds and cap it at INT32_MAX, retry on EINTR, and fail once the remaining time reaches zero. The existing overload keeps blocking with no deadline. Both overloads share one internal routine that takes a nullable deadline pointer. Exchange computes the deadline once per request and passes it in. A test should show that a peer dribbling bytes past the deadline makes the receive fail, while a prompt reply still succeeds.